The program settings form tests are scattered and repetitive. Separate tests cover the coma and scroll options at opening, then again when toggled, then again when saved. Accepting a language preview and writing the settings file are also tested apart. Checks on the saved file read one 16-bit value per line at hand-computed offsets, so the file layout is hard to see and easy to get wrong. I want fewer, more cohesive tests that cover the same behaviour. Each saved record should be checked as a readable run of values, so a layout mistake shows up at a glance.

Today the fixture has several tests that each open the window and check one narrow thing. Opening_ShowsTheComaAndScrollOptions checks the radio buttons and fields at opening. Options_EnableTheirFields opens again to toggle OpcioComes and OpcioAutoScroll. Accept_EveryHeatAndNoScroll opens a third time to save "every heat, no scroll". Accept_KeepsThePreviewedLanguage and Accept_WritesEveryFieldAtItsOffset both press the accept button and read the file back. The saved data is checked with integerAt one offset at a time, plus a loop over the five colours starting at byte 21. None of this is wrong, but the story of one option is spread across three tests, and the byte layout is hard to read.

I want each test to tell one story from start to finish. The coma and scroll test starts from AskComas = -1 and AutoScrollSeconds = 12 and checks what opening shows. It then toggles OpcioComes to 2 and back to 1, watching MngComes become enabled and then disabled. It turns the scroll off and saves with Gravar_Click. Last, it expects -1 and 0 in the two 16-bit values from offset 4. After that, the existing check with AskComas = 3 on a fresh ConfiguracioPrg still runs. This replaces both the toggle test and the every-heat test. The only thing I drop is clicking OpcioAutoScroll to 1 to enable TempsScroll. Opening with a nonzero scroll time already shows TempsScroll enabled.

The accept test takes on the language preview. It first clicks LlIdioma_Click(1), then sets everything else, accepts, and runs Form_Unload. It then checks Saved, state.Settings.Language, languageInForce() and the file contents together. The language check at offset 0 becomes part of the layout check instead of a separate read.

For the byte checks I use integersAt(data, offset, count), which returns a vector of int16_t that I compare against a brace list through an Integers alias. If the shared test helpers don't have it yet, it belongs next to integerAt. The track configuration tests want the same helper, so writing it once pays off. The layout then reads as three runs, with a comment naming each slot. The first run is language, a gap, passes and scroll seconds from offset 0, expected as {1, 0, 3, 7}. Next comes the version byte at offset 8, which must still be 7. The second run is the model, four zero values and the colour count from offset 9, expected as {3, 0, 0, 0, 0, 5}. The third run is the five colours from offset 21. Spelling out the zeros in the gaps is deliberate, since stray bytes there would now fail the test. The size check of 31 stays.

TypedNumbers_BecomeWholeAbsoluteValues no longer needs its own TempsScroll case. The accept test already types "-7.8" and expects 7 both in the file and in AutoScrollSeconds, so I leave a comment pointing there and keep the MngComes cases. The Shift test checks that frames enable only while the form is opening. Before I remove it from this file, I need to make sure that behaviour is covered elsewhere, probably next to the Qt view tests, so that no coverage is lost quietly.

Edge cases to keep pinned: the toggles must really flip enabled state in both directions. Saving with scroll off must write 0 even though the form opened with 12. The language must stay 1 after unload, not only before it. The test names should say all of this, so I rename the merged tests to describe everything they cover.